When a chart window opens, its axes come from the fixed starting scale (for example a 12 h time axis, or 800–950 °C). Results that run past those limits, such as a 40 h plate programme, a 5000 s foil run, or a stage at 700 °C, are simply cut off until the user rescales by hand. A fresh window should show all of its data. Where the data run past an axis, that axis should grow on that side to a round value, keeping tidy labels and about the same number of divisions. Axes that already hold the data should stay as they are.

Today setInitialScale only copies xEnd, yEnd and yDivisions into the TSkala record and leaves them there. Nothing compares that record with the grid nodes or the line values, so anything outside it is clipped. I want a pure, display-free helper beside nodeRange so it can be tested. It collects the lowest and highest finite values, ignoring infinities and NaN, and widens an AxisSpan only when the values fall outside it. Picking the step from 1, 2, 2.5 and 5 times a power of ten, at about the old division count, keeps the labels round. That is better than stretching the end to the exact maximum, which would give odd tick values. The start moves only when values lie below it. It is floored to a multiple of the step, and the division count is the ceiling.

Values parsed from decimal text, like 2.6000000000000001, must not cost an extra division. So I allow a small tolerance in the floor and the ceiling. The node chart also needs every point up front to measure its values, so allPoints builds the lines, and describe calls it too. Tests should pin down a few cases. Data inside the axis, or no data at all, leave it unchanged. It must grow past the end, below the start, and on both sides, and it must hold up against rounding error and non-finite values.